Listing every environment variable is a settings-only helper today, even though reading a single variable already lives with the other OS code. It should become a general OS facility that gives UTF-8 pairs, leaves out entries with no Unicode form, and skips Windows' hidden per-drive entries. Settings loading and its tests should use it.

Right now `load_settings` feeds `environment_settings_table` from `settings_env_vars()` out of settings/environment_access.h. The `SettingsWorld` fixture calls the same helper to find every variable whose lowercased name starts with "kelpo" so it can clear them before a test. Enumerating the process environment is an OS concern. It belongs next to `os::env_var`, which already takes care of case-insensitive names and invalid Unicode, so all the UTF-8 rules sit in one module. I will add a whole-environment call in kelpo::os. On Windows it walks `GetEnvironmentStringsW` and narrows strictly with `win32::narrow`, dropping any pair that fails. It skips entries that begin with '=' or have no '=' after the first character, which covers the "=C:=C:\Games" form.

After that, the loader and this fixture both call `os::all_env_vars()`. The fixture has to enumerate through exactly the function the loader uses, or it could miss a variable that the loader would pick up. Nothing else in this file needs to change apart from swapping the include for os/environment.h, because the loop body that lowercases names stays as it is. I still need to check whether anything else includes environment_access.h before I delete it. A test should pin down a mixed-case "Kelpo…" variable getting cleared, and the per-drive entries never reaching the settings table.